The fluorine spelling table pairs each name with a bare integer code such as 37 or 23. Nobody can tell which entry those numbers refer to, and they can silently drift from the real codes. Each entry should be tied to its named compound kind so the mapping is readable and checked.

Right now fluorine_names, a constexpr array of six Spelling entries, ties each kanji/katakana pair to a magic integer. The only way to verify that 21 really means the oxygen fluoride compound is to cross-reference the integers by hand. If the enumeration order ever changes, these entries would point at the wrong compound with no compiler complaint. I want to replace each number with the corresponding enumerator from the kind enumeration. That makes the intent visible and lets the compiler reject a misspelled kind. The field type in Spelling probably needs to become kind rather than an integer, and every reader of that field needs a look to see whether it compares against ints.

One entry needs attention. The row spelled 弗化酸素 maps to kind::酸化弗素, not to an enumerator of the same spelling, so I have to confirm that this enumerator carries the value 21 that the table used before. Likewise, each chosen enumerator should equal the number it replaces. A test should pin down that every entry's kind equals its previous integer value. A static_assert per entry would do it cheaply.